The desktop and folder actions keep their own copies of state and names that other parts of the program also own. The log document's file name is hard-coded here, the Backup folder comes from a separate field, and the shortcut handler quietly does nothing when no link service is set. These can drift out of step. Each action should read the one shared source instead, so the log, folder and shortcut always match what the rest of the program uses.

Today the header declares its own kLogDocument "backup.log", and OnOpenLog checks for and opens that name. The log writer, though, names its file through LogFileName(kLogName) in jobs/activity_log.h. I'll drop the constant and have OnOpenLog use that name, and update the comment to match. OpenFolder reads app.backup_folder_path, a copy the event loop kept in sync by hand. It should read app.run.settings.bkupdir, the same field that ChangeSetting updates. I'll also drop the local ShellArgument helper in favour of QuotedIfBlank. A path is still quoted only when it contains a blank, and an empty folder still does nothing.

OnDesktopShortcut calls CreateShortcut only when app.links isn't null, so the shortcut is skipped with no sign of it. I'll pass ShellLinks& in explicitly, the way WindowShell and RunEventLoop now receive it, so the handler always has a link service. I'm ignoring CreateShortcut's result because the button is disabled only when something sits at the link path. The include also moves from app/app_state.h to state/app_state.h. Tests should check three things. The log name matches the writer's name, and the "missing" message shows when no file is there. The folder comes from the settings and is quoted only when it has a blank. The button is disabled exactly when something exists at the path, even if creating the shortcut fails.